The start-up tests are unreliable and hard to diagnose. The test that restores a previously started connection gives the program only a fixed few seconds before it checks whether the connection came up, so a slower connect fails it. The launcher test waits a fixed time for the database to reach version 7, and when it fails it prints only the program's output. The screenshot taken in the "garbage database" case should show the database prompt itself. I want these tests to pass on slower machines, to report enough when they fail, and to capture the right picture.

In `ARunStartedByTheUserIsRestored` the probe lingers 3000 ms after "bootstrap took" and then quits. `connected(run)` reads the "probe: connection" line from that moment, so the test races the real connection. Raising the linger alone would make every run slow. Instead I pass `--wait-connected` to the probe, which exits as soon as the notifier's status says connected and not disconnected. `--linger 20000` then becomes only an upper bound, so a fast run stays fast and a slow one gets room. The assertions on the restore log lines and on `connected(run)` stay the same.

For the garbage case, the `shots("db-prompt")` helper probably asks for a window picture taken after the start has finished, which is after the wipe, so it misses the prompt. The probe is getting `--prompt-png`, which grabs the window just before it clicks `wipeDataButton`. So I build the option here myself, and only when `WENDRAKE_SHOTS_DIR` is set, writing `db-prompt.png` into that directory. The other cases pass only `--confirm-wipe`, as now. This follows the same env-var pattern the widget view test uses for its own screenshot.

`TheLauncherStartsTheRealProgram` waits 30 seconds for `run.dbVersion() == 7`, and on failure it prints only what the program wrote. I double the wait to 60 seconds. I also add the contents of `app.log` from the base path and a listing of the base directory to the failure message. That way a failure shows whether the program started, logged, or created any files. Separately, attaching `rootNavKey` is moving out of `AppView`'s first-frame handler, so the QML test fixture has to attach it itself after the window is exposed. Where the real start-up sequence now attaches it still needs a check.